Several source files each carry their own small helper, or an inline check, for reading an environment variable and treating an empty value as if it were unset. This file has one called `env_nonempty`, another has `nonempty_env`, and other places repeat the check by hand. The copies agree today, but nothing keeps them in step, and a new caller has to pick one or write it again. I want one shared definition of "set and not empty", sitting next to the existing environment accessor. Behaviour must stay exactly as it is now, including the home folder and Claude config folder lookups.

Right now this file defines `env_nonempty` in its anonymous namespace. It calls `platform::get_env` and returns nullopt when the variable is missing or empty. `resolve_home` uses it for QEV_HOME, LOCALAPPDATA, XDG_DATA_HOME and HOME. `claude_config_dir` uses it for CLAUDE_CONFIG_DIR, USERPROFILE and HOME. Other files repeat the same body under the name `nonempty_env`, or write `get_env` followed by `!v->empty()` inline, for example for ZELK_SESSION_ID and COMPUTERNAME. The problem is not a bug but drift risk: the rule is written several times over.

I'll add an inline function to the platform header, directly below `get_env`, with the same signature style (`const std::string&`) and a comment saying that an empty value counts as unset. Putting it beside `get_env` fits better than moving it into `common`, because it is purely about reading the environment and every copy already goes through `platform::get_env`. It is small enough to be inline, so no new source file or link change is needed. Callers pass string literals, and these convert to `std::string` just as they already do for `get_env`. Then I remove the local helpers and point every call site at the shared one, including the hand-written checks in other files. Any `get_env` call that is not currently filtered for emptiness keeps using `get_env`, so its behaviour does not move.

The semantics must match exactly: unset gives nullopt, empty gives nullopt, and anything else passes through unchanged. Where a caller also checks `is_valid_utf8`, that check stays and simply loses its emptiness half. Where the old code declared a const local and then tested it, the if-with-initializer form narrows the variable's scope to the if statement.

Tests should pin down the fallthrough order. An empty QEV_HOME should be skipped in favour of LOCALAPPDATA. An empty XDG_DATA_HOME should give way to HOME. An empty CLAUDE_CONFIG_DIR should fall back to USERPROFILE and then HOME. When every candidate is empty, `claude_config_dir` should return nullopt. A direct unit test of the new helper should cover the unset, empty and non-empty cases.